On the home widget face that puts the place name and the temperature range on one row, a three-character Chinese name next to a range with a three-digit end (such as 80~100 in Fahrenheit) gets cut off where the widget's margins leave little room. A short name like 科威特 should always show whole beside its range. The face-drawing test already flags a cut temperature but not a cut place name, and none of its value sets uses a short name with a hot range, so this slipped through.

Today the drawn-faces test loops over every text on every face. It reports overprinting, ink leaving the widget, and gauge markers covering text. For cutting, it only checks text that `readsAsTemperature` recognises: the temperature, with or without a degree sign. Its value sets mix long English names, long Chinese names and extreme temperatures. None pairs a short Chinese name with a range that has a three-digit end. The location row in `HomeWidgetLocationView` is an HStack with the name, `Spacer(kNarrowGap)`, and the range, and `kNarrowGap` is 4. With a name like 科威特 and 80~100, the row probably runs out of width and the name gets truncated. Nothing in the test would catch that.

On the layout side I narrow the gap to 2 and update the comment so it names the three-digit range case. In the test I add a value set, "short name, hot", in zh-Hant with 科威特, 大部多雲 and 100/80/100. I also extend the cut check with a predicate that matches a shown string equal to `data.location` with three characters or fewer. Characters are counted as UTF-8 lead bytes: every byte whose top two bits are not 10. That needs <algorithm> for count_if. I don't fail on any cut name, because long names like Death Valley or 乌鲁木齐 are allowed to truncate by design. The rule is that short names must fit, and longer ones may be cut. The header comment should say this as well.

Edge cases: the character count has to treat multi-byte CJK as one character each, otherwise 科威特 counts as nine bytes and slips past the check. The match requires the shown string to equal the full location, so a truncated rendering that the log records under the full string is still caught through the `cut` flag. The new value set runs through every face and every check, including overprinting and staying inside the widget. So the narrower gap must not cause overlaps elsewhere. That is what the test pins down.